Adding rows through the ADO inserter with an empty column list should work: each row should take every column default, with the key auto-numbered, and nothing else filled. Every database engine needs to handle this case now that each engine brings its own bulk-insert path.

Today PrepareInsert on the backend interface is virtual with a default behind it, documented as doing one Insert per row unless an engine knows a faster way. I am making it pure virtual so that each engine supplies its own fastest path. That makes the empty-column case easy to miss. A multi-row statement built naively from zero columns probably comes out malformed, so each engine's inserter has to emit a form that inserts a row of all defaults. I still need to look at how every engine's inserter builds its statement when there are no columns.

The test should pin that down. It builds a CADOInserter on normalIncome with no columns, adds two rows, and finishes. Then it checks that 编号 reads 1 and 2 and that 收入人员 and 备注 are null. That is where an engine that drops the row or fails on the statement would show up.